The game's date follows the desktop's locale and short format. On an English or C-locale desktop it comes out month first with a two-digit year, which clashes with a game whose every text is French. The date should always read in the French short form, day/month/four-digit year, whatever the desktop's language.

Today QtPlatform::shortDate asks QLocale::system() for the current date in QLocale::ShortFormat. The result depends entirely on the machine. Under the C locale the tests run in, it is month first with a two-digit year. The existing test only compares the method against the same QLocale call, so it passes whatever the output looks like. I could force a French QLocale, but its short format is still defined by Qt's locale data and could change between versions. A fixed "dd/MM/yyyy" pattern says exactly what I want. That also lets QLocale drop out of the includes, and the interface comment on shortDate should describe the French form.

In the test, comparing against the same pattern alone would just restate the code. So I also check the shape with a regex: two digits, a slash, two digits, a slash, four digits. Because the tests run in the C locale, a regression back to the system format would probably fail that check. Zero padding of single-digit days and months is pinned down by the dd and MM parts.